When the program is started with a program folder of its own (via --program-folder), the sfx command looks for the extractor stub selfex.dat in that folder. It fails with an error naming the missing file. Help likewise opens tarnvelhlp.htm from the program folder. That folder is meant to hold settings only. The stub and the help page ship beside the executable, so both should always be found there, whatever program folder is chosen.

Today the sfx command builds its path to selfex.dat from the program folder. When a user passes --program-folder pointing at a settings-only folder, the stub is not found. The current test even asserts this: exit status 1 and an error mentioning that folder plus "selfex.dat". The mistake comes from treating "program folder" as "where the program's files live", when it is really a place for settings. The help action in the main window makes the same assumption. The fix is to resolve shipped files such as the stub and the help page from the executable's own folder, probably through something like ExecutableFolder() in platform/program_folder. They should not come from the configurable program folder. Any other shipped files looked up that way probably need the same look.

I won't fall back to checking the program folder first. That keeps the lookup in two places and lets a stray file there shadow the real stub. The sfx test now covers two runs. The first is a plain run, which produces s.exe equal to the stub beside the CLI followed by the archive. The second run deletes s.exe and repeats with an empty --program-folder. It must succeed with identical bytes and must not create selfex.dat in that folder. The main-window test checks that help opens the page in the executable folder and not in program_folder().